Every connector repeats the same "Não foi possivel importar o pedido …" handling: log the failure on every attempt, but show the operator's box only once per order. The sets that remember announced orders also grow for the whole run. The behaviour should live in one shared place and keep the same messages.

Today `importFailed` builds the line from the order id and reason and logs it with the "(ANOTA AI) - Erro: " prefix. It checks `messagedOrders_`, a plain QSet that is only touched under `pollBusy_`, and calls `announceMessage` only on the first failure for an order. The refused-accept callback in `confirm` works the same way with `acceptBoxShown_` under `acceptMutex_`. Uber Eats, Amo Delivery, AiqFome, Delivery Direto and OpenDelivery carry copies of the same block, and OpenDelivery logs through `logAF` instead of `ctx_.log`. Nothing is ever taken out of these sets.

I'll move the pattern into `ImportFailures::report(ctx, tag, id, why)`, with an optional log-list argument so OpenDelivery's AF log still works. The simpler "has this key been seen" check becomes `RecentKeys::firstTime`, which iFood's `systemError` and `GetPedidoIF30` can use too. The tag, the message text and the once-per-order box must not change. Locking should not change either: `failures_` is still touched only under `pollBusy_`, and `acceptBoxShown_` still sits behind `acceptMutex_`. The `<QSet>` includes then go, replaced by the new header. Because "Recent" probably means old keys can be forgotten, the accept comment should say "per order" rather than "per run", and I still need to check how long keys are kept. Tests should check three things. `report` logs on every call. It announces only on the first call for a given id, while different ids each get their own box. `firstTime` returns true once and then false for a key it still remembers.